When the program holds the mouse, a quick click that is pressed and released between two reads is lost, because the buttons are reported only as they are at that moment. Taps from touchpads and some keyboards disappear the same way. Such a tap should read as pressed on the reads that come right after it, so that every read in that frame sees it, and then read as released. Keys and buttons should behave alike, whether or not the mouse is held.

Today ReadMouse takes host::PointerButtons when the mouse is held, and that returns only the current state. A press and release that land between two reads are never seen. The path without a held mouse uses PointerClicks, which latches any press until its next call. The latch shows the click to one read only, so a second read in the same frame already sees it as up. The keyboard has the same gap, since ReadKeyboard copies the keys array as it is. Tapped keys are also lost.

I'll record, per key and per button, a press that no read has seen yet. If the release comes first, it counts as a tap. The first read after the tap starts a short window, host::kTapShownMs, during which the tap reads as down. After the window it reads as up. A press that a read has already seen reads as it is. This covers both mouse modes, so PointerClicks can go. For keys, what the tap typed has to stay until it is read. The mouse tests then need a delay before checking that the tap reads as up. They also need to pin down that two back-to-back reads both see the tap and that the other button stays at 0.